Saving file information mangles the recent-file lists. Every "&" is treated as a menu accelerator and stripped, so a job saved as "/jobs/Smith & Sons.GVJ" comes back as a different path that no longer exists. The stored job, data and template lists should round-trip exactly, so that reopening a recent file finds the real file.

Right now FNSAVEFILEINFO runs the Jobs, Data and Templates lists through a local stripped() helper before FNREGSAVELIST. That helper applies FNSTRIPAMPERSANDS to each entry. The existing test even pins this behaviour: "&1 /jobs/a&&b.GVJ" comes back as "1 /jobs/ab.GVJ". The helper treats these lists as menu captions, but they hold file paths. An ampersand is a legal filename character, so stripping it corrupts the stored path. If any caption decoration such as an accelerator prefix is needed, it belongs where menu items are built, probably in the recent-files menu code, which still needs a look to confirm it adds and escapes its own accelerators. It should not be baked into storage.

So I'll save the three lists as they are and add a comment saying they are paths. I'll drop stripped() and, with it, the Utilities include if nothing else in the file uses it. CurrentJob was never stripped. The test should store a path with a literal "&" and check that Jobs round-trips exactly, while Data, Templates and CurrentJob behave as before.